The "6) Select Attributes" list struggles with long extraction runs. Each record is a full list item, a selection is counted one item at a time, and counts are plain ints, so lists of around 100,000 records become heavy to fill, select and clear. The header row and field width of a run are also kept apart from the records they describe. After an extraction, the list should handle very large runs quickly and keep the run's header and width with its records. The run's status message should stay visible afterwards.

Today Command15_Click appends result.records to the List3 QListWidget with addItems. It compares List3->count() against an int taken before the run and counts the selection with List3->selectedItems().size(), which builds one entry per selected record. The widest record is tracked through Module1::intMaxFields, and the header is not stored with the list at all. Other handlers do the same, and Command16 had to rebuild the whole widget to avoid a quadratic removal.

I am replacing the widget with a QListView over a records model, so everything in this handler has to go through that model. Records go in with result.maxFields. The header is set only when the run produced records, because it belongs to the records of the run that read it. The count before the run and the selection count become qint64, and the selection count comes from the selection's ranges. The scroll-width fit and the tooltip move to the view. I am also connecting List2 on itemSelectionChanged so keyboard selection counts as a click. That means List2->clearSelection() here would now fire List2_Click and overwrite the run's status, so I wrap it in a QSignalBlocker.

Edge cases: a run that adds nothing to a non-empty list must still beep and report. A run that leaves the list empty beeps and ends early, and its header must not replace an existing one. Tests should check that the header changes only when records arrive, that the count and the "N of M selected" label use the model's totals, and that the status after a successful run survives clearing the drawing selection.